When a line is cut from one map and pasted into another tab, the TW sector circles riding on it come along visually, but they still answer to the old map and their nodes stay under the old workplace. If that workplace is deleted, the circles' nodes die with it. The circles and their nodes should belong to the map the line now lives on.

Today, pasting a cut line in MapEditTools::pasteItem moves the line, and its node ends up under the new scene's workplaceNode. Its child items, such as circles of GraphicsHelperClass::CircleItemType, are carried along as child items. Nothing reconnects their selected signal to the new scene's itemSelected, though, and nothing moves their nodes out of the old workplace. Deleting the source workplace then probably destroys those nodes while the circles still point at them. So after a cut-paste I want the scene to adopt the line's riders. It should walk line->childItems(), pick out the circles, connect them with Qt::UniqueConnection so a repeat adoption does no harm, and hangNode any circle whose node is not already under m_workplaceNode. Copies need nothing, since a copy has no riders, so I only call this when !m_clipboardCopy.

A null node or a missing workplace should just be skipped. The test should place a circle on the cut line, paste it to the other tab, and check that the circle is still parented to the line with its node under the new workplace. It should then delete the original workplace and check that the node is still alive and still the circle's node.